The button source file still puts the opening brace of each function body on its own line. Other sources in the project are being moved to a single style where the brace stays on the line with the signature. This file should follow that style too, so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

In CQuillmarkButton, every definition opens its body on a new line. That covers the constructor with its QPushButton initializer, SetColors with its signature wrapped over two lines, FaceColorFor, SetHot, enterEvent, leaveEvent and paintEvent. The header control, the report control and the pictogram helpers are moving to the attached-brace form in the same pass. Left alone, this file would be the odd one out and would keep being flagged by whatever formatter check is being introduced. For definitions whose parameter list or initializer wraps, I put the brace after the last line of the signature. I do not hoist it onto the first line, which matches how paintSection and the delegate's paint are handled elsewhere.

The work is purely cosmetic. I only move braces. I do not touch the hot/pressed colour logic, the update calls, or the base-class event forwarding, and I do not re-wrap any parameter list. I will not tidy the bodies while I am here, because that would mix real edits into a whitespace-only change and make review harder. No test can detect this. The useful check is that the project still builds, that the formatter reports no differences for this file, and that the button still highlights on hover and shows its pressed colour, with the same paint output as before.